In the user rights window, the permissions checklist can show a horizontal scrollbar. When it appears it takes vertical space from the fixed 378×526 list and lets the content slide sideways. The list should only ever scroll vertically, so that it keeps the laid-out shape and every entry's checkbox stays in view.

TTarvolimiaSetupRightForm creates TarvolimiaSetupRightEdit2 as a Platform::CheckList with a fixed geometry of (8, 99, 378, 526) and sets no scrollbar policy. It therefore probably uses the default as-needed behaviour. Any right whose text is wider than the viewport makes a horizontal bar appear along the bottom. That bar covers part of the last row and shifts the checkboxes sideways when scrolled. The form's other geometry is fixed, so widening the list is not an option without moving the bevel and the buttons below it.

The simplest fix is to turn the horizontal scrollbar off with Qt::ScrollBarAlwaysOff and leave the vertical one alone. Long labels will then be clipped or elided rather than scrolled. That seems acceptable, but I should check how CheckList draws overflowing text. Other checklists in the project may need the same treatment and are worth a look.

A layout test should pin Edit2 at QRect(8, 99, 378, 526), alongside the surrounding labels and buttons. It would ideally also assert that horizontalScrollBarPolicy is ScrollBarAlwaysOff.